The per-token lock is a flock on a lock file in /tmp named after the token's serial, and it falls short across users. Another user's file at that path can stop us from locking, and then the hook goes on unlocked. The native and PKCS#11 forms of one serial (hyphens, letter case) get different locks. The busy message never says who holds the token. I want one lock per device, shared by all users, and a clear error when it cannot be taken.

Today `PathFor` builds `/tmp/brelo-token-<UID>.lock` (or uses `$BRELO_TOKEN_LOCK_DIR`). It keeps only letters, digits and hyphens and turns every other character into an underscore. The constructor holds the file with flock. When no file can be made at all, it carries on without a lock. So whether we get a lock depends on whatever already sits at that path in a directory every user shares. "0011-aabb" and "0011AABB" also name different files, though they are one device.

I will bind a UNIX socket in the abstract namespace instead. A per-user runtime directory would not keep two users apart, and hardening the open of a /tmp file still leaves the path in another user's hands. An abstract name has no file behind it, and the kernel frees it when the process dies. `NameFor` drops blanks and hyphens, trims and upper-cases the key, and hashes it with `$BRELO_TOKEN_LOCK_DIR` so tests stay apart. The hash keeps the name well inside `sun_path`. A failed bind becomes a busy error. Any other failure raises a new exception instead of going on unlocked. Callers that used `PathFor`, or that counted on the soft fallback, still need a look.

On busy, I will connect to the socket and read SO_PEERCRED. That lets the message name the other user and their process ID. Tests should cover several cases: a lock held in another process, which clears once that process ends; the hyphen and case forms of one serial; a holder running as nobody; a file planted at the old lock path, which should have no effect; and a lock that cannot be taken, probably caused by lowering the open-file limit.